We have no measurement of how a document upload fares over HTTP/2 on a slow link when the front proxy runs with nghttpx's stock limits. One of those defaults gives the peer 10 seconds to acknowledge the proxy's settings, and on a fresh connection over a link of a few KiB a second that deadline may be missed. The fear is that a 200 KB upload could fail, or be filed twice. We want a hand-run check that uploads one such document at 2, 4 and 8 KiB a second through a front with default limits. It should print a table of what the client was told, how long that took and how many times the server filed the document. It should expect the upload to succeed and to be filed exactly once.

The slow-link suite already has a disabled, hand-run case for the figures of a document below the floor. The same pieces can be reused here. FakeServer stands in for the API, test::Http2Front puts nghttpx in front of it, and test::ThrottledLink caps the bytes a second. What nobody has checked is the front running with nghttpx's defaults instead of whatever limits the other cases use. One of those defaults is the 10 s allowed for the settings acknowledgement. On a new connection at 2 KiB/s the client's preface and SETTINGS ACK may queue behind body bytes long enough to cross that deadline. It is worth knowing whether WLDocuments::upload then fails, succeeds or files twice.

I add a separate disabled test instead of another parameter on the existing one, because its question is different. I ask Http2Front for Limits::defaults. That enum value probably still needs adding to the helper, and I must check what the helper currently passes to nghttpx. The three rates run in parallel through std::async so the whole run stays at a few minutes and not the sum of all three. Each run has its own server, front and link, so they share nothing. FakeServer gets a 300 s timeout so that the fake's own timeout cannot cut the upload short at the slowest rate.

The edge cases are these. If nghttpx is missing, the test skips and names the Debian package nghttp2-proxy. If the front fails to start, the run records front.whyNot() as its failure and reports zero filings, and it does not throw out of the async task. An exception from upload is caught and becomes the failure text. The elapsed time is measured around the upload call alone. The number of filings counts only requests to the document path, so any other traffic is left out.

The test should pin down two things for each rate: the client is told the upload succeeded (no failure), and the server saw exactly one request to the documents path. The printed markdown row of link rate, outcome with seconds and filing count is the figure someone is after when they run it by hand with the filter in the comment.